A write that is cut off before it finishes (a crash, a kill, a power loss) leaves a stray temporary file next to the user's file, and nothing ever removes it, so these pile up in the user's folders. Saving should also follow a link to the file it names and refuse to replace a read-only file rather than overwrite it.

Today writethrough hands the whole job to QSaveFile. That gives an atomic replace, but its temporary file is named after the target plus a dot and six random characters. If the process dies before commit, that file stays behind, and we have no way to recognise it. I am probably also not checking whether a read-only target gets swapped out through the rename, and I am unsure what happens to a link. So I am writing the sequence myself. First I resolve a link to its target. I refuse a target that is not a regular file or is read-only. The existing permissions are kept; a new file gets read and write for owner, group and others, or the private mode when one is asked for. Then I open a NewOnly temporary file with a distinctive marker, ".tessalog-partial-" plus six random letters and digits, retrying on a name clash. I write to it, fsync it, and rename it over the target. On any failure the temporary file is closed and removed.

The header needs temporarypath, iswriteleftover and removewriteleftovers. The last one cleans a folder of leftovers of the named files only, including the old QSaveFile-style names. Where it gets called from still needs a look. The matcher must be strict: exactly six letters or digits after the prefix, and nothing else. Tests should pin down that format, matches and near-misses, that unrelated files survive a sweep, that a link's target is the file rewritten, and that a read-only file is left unchanged and reported as read-only.